Stories in an IDML document can have an internal id, or sit on a spread whose name contains characters that carry meaning in our tagged-text story tags. Today the raw id and spread name are handed straight to the tag writer and to the keys the user sees, so such a story can produce a start tag that does not read back as written. The keys a user lists to always keep a left-out box should also match the keys the export writes. Keys and locations should come out in a form the tagged file can carry, consistently everywhere.

Right now CT_IdmlHost::co_GetKey returns the box's s_Key unchanged, and co_GetSpreadName returns the live box's s_SpreadName unchanged. Those strings come straight out of the IDML XML, so nothing stops them from holding characters such as "@" or "%" that the story tag template uses as markers, or anything else the tagged-text reader treats specially. In v_GenerateBoxList, the "always list" check compares the raw s_Key against the user's list with std::find. A user would naturally copy keys out of an exported tagged file, so if export and comparison use different forms, a key can fail to match.

I want a single place that turns an IDML key, and separately a spread name, into the form tagged text holds. I'll keep that in a small CT_IdmlTagText helper with ss_Key and ss_Location, and call it at the host boundary. I won't rewrite s_Key when the box is built, because the raw id is probably still needed inside: co_Handles and the document code find the story by it. Changing it there would break the way back into the XML. The document's save-size check can use the same ss_Key for its message, so the key in an error matches the key the user sees.

The always-list comparison has to convert the box key with ss_Key before searching, so it works in the same terms as co_GetKey. Ordinary keys are probably left untouched by ss_Key, and if so existing lists keep matching. Tests should cover three things: a key and a spread name with marker characters come out in tagged form; an always-list entry written in that form keeps its left-out box; and a plain key passes through as before.